The equivalence test for the marked-survivor shortcut covers the committed sample, a file with repeats and points outside its box, and a file that holds fewer points than its header claims. It does not cover a file whose runs in GPS-time order come in falling order. That is where rules that do not choose by identity also keep marks, so the shortcut could write different bytes than the full read and no test would notice. That case needs the same guarantee as the others.

The test MarkedSurvivorsWriteWhatEveryPointWrites runs every rule and change against a list of inputs. It checks that the shortcut path, which reads only the marked survivors in the second pass, writes the same bytes as a filter that keeps every point. Today the inputs are the sample file, replay_file(), and a copy with an inflated number_of_point_records. None of them has its GPS-time runs in falling order, so the marking done by rules that do not choose by identity is never exercised.

I build a fourth input from replay_file(). First I drop its last 300 points, which are the repeats at the end. Then I cut the rest into chunks of about 1500 points, working back from the end. I move each chunk's start earlier while it splits equal gps_time values, so no run of identical times is broken. Appending the chunks last-first gives falling order between runs and keeps each run intact. The first chunk must stop at zero. I also update the comment above the test to name this case. The assertion stays the same: equal bytes for every rule and change.